Several test sources have long lines that run well past the column limit the rest of the codebase keeps. Examples are a one-line lambda that builds a QStringList of a button's text, tooltip and accessible name, and QCOMPARE calls whose expected values sit far to the right. Continuation lines are aligned inconsistently. Some are aligned under the opening parenthesis and some use a flat indent. These tests should be brought in line with the project's formatting style without changing any behaviour. Reviewers would then see consistent diffs, and a formatter run would no longer churn these files.

The content-view tests wrap lines by hand, in a style that does not match the rest of the project. The `texts` lambda over `compactRecordButton` is one long line. The range-for over the library label names ("libraryHeading", "libraryEmptyTitle" and so on) runs past the limit. The QCOMPARE of the library's empty-state texts aligns its second line deep under the opening brace. The `libraryDoneButton` click and the `m_revealer->revealed` comparison are also overlong. The other test files show the same pattern: `requested`, `transcriptSection`, the `captureNoteTarget` compare, the `newRow` data rows, the `decodeAll` helper and the `QVERIFY2` continuation aligned to the parenthesis. One of them also has includes out of order, with `csignal` placed before `cmath`.

The cause is formatting that no tool enforced, not logic. Rather than adjusting each line by eye, I reformat these files so they match what the project's formatter probably produces. That means a fixed column limit, continuation lines indented by one level instead of aligned to brackets, lambda bodies broken onto their own lines once they don't fit, and sorted includes. Hand-tuning only the worst offenders would leave the files in a mixed state, and the next formatter run would produce noise again.

Some points need care. String literals must stay byte-identical. The Chinese strings such as "停止后自动保存在本机。可回放，或将音频及引用笔记保存到 Obsidian。" and "录音转写（09:30）" are kept whole, never split, so the text the tests compare against is unchanged. The `if (byButton)` / `else` branch has no braces, so the wrapped `QTest::mouseClick` must still be a single statement under the `if`. Reordering `cmath` and `csignal` is harmless because neither header depends on the other. Designated initializers like `{ .sampleRate = 0, ... }` keep their field order.

Nothing outside the test sources needs to change. The check is simply that every test still compiles and passes with identical assertions. Running the suite and diffing it against a formatter pass should confirm the files are stable under the tool and behave exactly as before.